Several test and benchmark sources have drifted from the project's configured code style. Lines run past the column limit, rows of the selection-case tables wrap in inconsistent ways, trailing comments are misaligned, a one-line lambda packs several statements, and include blocks are ordered differently from file to file. Any format check fails on them, and later edits pick up unrelated whitespace noise that makes reviews harder. I want these files to match the project's formatter exactly, with no change to what any test or benchmark does or checks.

The formula-selection tests hold a large table of cases. Each case has a table name, a key column, a join clause, a formula and the expected keys. Today the short cases sit on one line, but the long ones are split by hand. Sometimes the first three fields share a line and the formula starts there too, running past the column limit. Sometimes the formula goes on the next line and the expected list ends up on the same line as it. The same thing happens in the named-formula tests, where the pairs passed to run are packed two or three to a line, and in a writeFile call whose string continuation lines are indented far to the right.

Nothing is broken functionally. The problem is that the files no longer match what the formatter produces. The benchmark files show the same drift. MedianReporter.h sits after the project includes instead of first. The benchmark and sqlite3 angle-bracket headers come after the Qt ones, where the style wants them before. Trailing comments on struct members have lost their common column. A recordPlans lambda crams three statements onto one line, and a stray extra blank line follows bindText.

I run the project's formatter over these files instead of fixing them by hand. Hand-wrapping is how inconsistency like this gets in, and only the tool's own output keeps the next format check quiet. The results follow the configured rules. Short braced cases stay on one line. Once a case has to wrap, every field gets its own line, so the empty join string and the expected list stand out. The call to selectedKeys breaks after the key argument so that each line fits, and the comments in the failure-message table and the fixtures line up again.

The main edge case is string content. Formatting must not touch the literals, and the formulas are the very things under test. Adjacent literals that the compiler concatenates, such as the multi-part DOCUMENTOS formulas or the SQL built in labelsByHand, keep exactly their characters and only move to new indentation. Non-ASCII text such as 'ômega saúde' and the Portuguese titles has to survive byte for byte, and that includes the doubled apostrophe in D''OESTE, which the injection test depends on. I also make sure the reordered includes do not change meaning. MedianReporter.h and the system headers should be self-contained, though whether any header depends on an earlier one deserves a quick look once the order changes.

No code outside formatting has to change. The other benchmark and test files touched by the same drift get the same treatment so that the whole tree passes the check together, rather than leaving a few files to fail it later.

There is no new behaviour to test. What should hold is that every existing case, including the empty expected lists such as the 31 February and cancelled-policy cases, passes exactly as before, and that the benchmarks still build. The real check is that running the formatter in check mode over these files reports nothing, which is also what keeps them from drifting again.